The report lists keep their sort order in global variables that any window can change. The list, clean-up and routine pages should share one order that only the list page's header clicks change. The strip and the blog window should keep orders of their own, and fill and re-sort should take the order explicitly.

Right now ListView1ColumnClick calls dw::views::listColumnClick(column) and then ListView1->sortRows(), which re-sorts in the "shared sort order". DateTimePicker2Change calls fill without an order. Both read the order implicitly from globals like views::ListSortColumn and ListSortDirection, which the tests reset by hand. So every list that fills rows picks up whatever the last click left behind, and the strip and blog windows can't keep their own order. I'm giving ScheduleReportList a static sharedSort() that returns a ListSort the main window's pages share. fill and sortRows take the order as an argument, so the strip and blog window can pass their own. On a header click I compute sort.clicked(column), store it back, and sort by it. Column 0 still returns early.

The clean-up page's fill has to pass sharedSort() too, and the routine page probably does as well, which I still need to check. The tests need to reset sharedSort() to a default ListSort and compare it after clicks. One test should pin down that a header click on a list not on the list page, here Form3's ListView1, leaves the shared order at {6, 1}. It should also check that the rows stay in date order.